When an interlaced source is converted to an output that keeps at most half of its lines, for example a DVD title or a stream scaled to half its height, the pictures still come from both fields. Where the two fields are blended or woven, a moving object shows a half-bright ghost beside it. Each output picture should instead show one moment: the one of its frame's first field, in either field order. It should stay in place vertically rather than shift half a line. Full-size output and progressive sources must behave as they do now.

Today an interlaced picture either has its interlaced_frame flag cleared by KeepWholePicture, when Combed finds no combing, or is handed to the filter chain that DeinterlaceStep builds. Either way both fields go into the picture. That is right when the output keeps every line. When the output height is at most half the cropped source height, though, the scaler throws away half the lines anyway. A blend or weave then only mixes two moments into one picture. A picture taken from the first field alone loses no detail that the output could have kept, and it shows a single moment.

So I want two pieces. The first is a test of when one field is enough. It compares pc.outHeight * 2 with sourceHeight minus cropTop and cropBottom, because cropping decides how many source lines actually reach the scaler. It has to refuse when pc.turn.rotation is 90 or 270. After a quarter turn the fields run down the shown picture, and the output's width, not its height, would be what loses them.

The second piece turns a decoded picture into its first field. The kept lines are the even ones when top_field_first is set and the odd ones otherwise. Simply dropping the other field would leave each picture half a line off depending on field order. So each missing line becomes the rounded mean of the kept lines above and below it. The first or last line, which has a kept neighbour on one side only, copies that neighbour. I don't expect a four-line cubic to come any closer for the extra cost.

I build a fresh frame with av_frame_get_buffer and av_frame_copy_props rather than calling av_frame_make_writable on the decoder's frame. Making it writable would copy every line once, only for half of them to be overwritten. At the end the new frame replaces the old one, with interlaced_frame and top_field_first cleared, so nothing downstream deinterlaces it again.

There are several edge cases. Palette, hardware and bitstream formats are left untouched, returning 0. Averaging only makes sense for planar little-endian samples of one byte (depth 8) or two bytes (depth above 8 up to 16), using comp[0].depth. Packed or big-endian layouts just repeat the kept line above. Planes 1 and 2 use the chroma height from log2_chroma_h, because interlaced 4:2:0 chroma lines alternate between fields just as the luma lines do. Other planes use the full height. A plane whose line size comes back as zero or less is skipped. Allocation failures return the AVERROR code after freeing the new frame.

The call site still needs a look. Probably the decoding loop should ask whether one field is enough and, if so, call the field step before KeepWholePicture and before DeinterlaceStep is built. The test should check more than the order of frame numbers. It should find where the moving bar starts in each picture and confirm it matches the first field's position, not the second field's, three units further on. This should hold for both field orders, for the title, and for the stream at its own size and at 160x120. It needs the pictures as stored, with ffmpeg's passthrough vsync, so that no duplicated picture hides a wrong one.